A fundamental type registered through this helper always gets the instance size of the plain base instance. A type whose instance struct carries extra fields cannot be registered at its real size. Such types need to be registered with their true instance size, and existing callers must keep working unchanged.

Today `register_fundamental_type` builds a `GTypeInfo` with `class_size` set to `sizeof(FundamentalClass)` and `instance_size` hard-coded to `sizeof(FundamentalInstance)`. Any fundamental type whose instances need more storage gets too small an allocation. I'll keep the existing signature and turn it into a thin wrapper. It forwards to a new `register_fundamental_type_sized` that takes a `gsize instance_size`. The old behaviour stays as the default, so callers don't move. I prefer this to adding a defaulted parameter, which would change the exported signature. The class size stays fixed because only instances need to grow.

`GTypeInfo::instance_size` is a `guint16`, so the cast narrows. Anything at or above 65536 bytes would silently wrap, and maybe a check belongs there. The new function needs a declaration in the header. A test should register a type with a larger size, instantiate it, and check that `g_type_query` reports that instance size. It should also check that the old entry point still reports `sizeof(FundamentalInstance)`.